Face images built by DrawForFace are cached in plain ARGB32, so the painter has to convert them to premultiplied form each time they are drawn. The cached face should already be in the format a paint uses directly, with no visible change to colours or transparency.

Right now DrawForFace takes the bitmap from DrawBitmap, converts it to Format_ARGB32, and walks the rows as QRgb. It compares pixels against crKey (the palette entry at pBitmap->nKey, if there is one) and probably recolours line art with crLine. The result is kept in the cache. A non-premultiplied image makes QPainter convert on every draw, which is wasted work for something we cache precisely so drawing stays cheap. The fix is to convert to Format_ARGB32_Premultiplied when the image is built.

The row loop writes QRgb values straight into the image, so it still works only because every pixel is either fully opaque or fully clear. For opaque pixels, premultiplied and straight values are the same. For clear pixels the loop has to write zero, or at least zero channels along with zero alpha, and I still need to check how the key-colour replacement sets them. A test should draw a face with a key colour and with line art, then check that the cached image is premultiplied and that its pixels are unchanged.